Image files whose names contain bytes that are not valid UTF-8 cannot be opened or checked for existence by the wide file stream, even though the folder scan and the command line now keep such names intact. Opening and the existence check should reach exactly the file on disk.

TMzWideFileStream's constructor and FileExistsWide turn the QString into bytes with QFile::encodeName, then call open and stat. Elsewhere, names from argv and from readdir are now decoded by their exact bytes through NativePath::Decode. A name decoded that way probably does not come back as the same bytes through QFile::encodeName, so a non-UTF-8 name would open or stat a different path, or none. Switching both call sites to NativePath::Encode keeps the decode and encode as one matching pair, the same switch the folder scan and folder watch make. Dropping QFile from this file also fits the start-up decode thread, which is meant to avoid Qt's global state, although whether it reaches this stream still needs a look.

The empty-result checks stay as they are. An empty encoding still throws EFOpenError with ENOENT, and FileExistsWide still returns false. A test should build a file whose name holds an invalid UTF-8 byte, decode that name through NativePath, and confirm that FileExistsWide returns true and the stream opens and reads it. It should also confirm that an empty path still fails.